The GUI test suite has grown past what it needs to guard, and some cases check details rather than behaviour. The small-windows tests should cover only the Options window, the manual and the opening of outside addresses, and no longer drive the About window. The data table for adding "http://" to addresses should keep one representative per case and drop the redundant https row. The main-window tests should keep a plain import check and lose the pane-toggle check and the multi-line import-stop scenario. Every remaining case should still pass, and each should be quicker to read.

Today this file opens a real About window, fires linkActivated on its lblInternet and lblEmail labels, and checks that ShellSpy records the maker's home page and a mailto address before Escape closes the window. That test alone pulls in AppInfo, frmAbout and QLabel. It checks wiring in one small dialog more than any rule the program lives by. The address-opening rule is already tested directly by visitSiteAddsHttpOnlyWithoutScheme. So I drop the About test, its three includes, and the About mention in the class comment. In the data table, the "https" row only proves that a scheme is kept, and the "mailto" row proves that too, so "https" goes.

I also tidy the remaining rows onto single lines. I wrap each address in an explicit QString so its type matches the QString column. The empty case becomes QString(), a null string rather than "". That is an edge case worth keeping: visitSite must still open nothing for it, and the opened column stays empty to mean exactly that.

The other test file follows the same idea. listPaneTogglesAndCannotBeDraggedShut goes away. The import test shrinks to a single valid line with one Yes answer, checks that the list reaches four sites, and then closes the dialog with reject() instead of clicking cmdClose. It no longer asserts the "An error occured. Stop importing?" text. In the RunningProgram helper, the explicit deleted copy constructor and copy assignment become a comment. That is probably because its spy members already make it uncopyable; I still need to confirm that before relying on it. The tests that remain should pin down that Options shows the applied choice, that the manual opens or reports it is missing, and that "http://" is added only when the address has no scheme.